The start-up reads of the device are written out twice in the bench session: once when the session starts, and again when the adapter in use comes back after a possible chip reset. The two copies already differ in which controller they pass, so they can drift further apart. I want one shared path for these reads, so that start and recovery read and show the chip the same way.

Today `start()` sets the device address and then runs a job that calls `chip.startUp(device)`. If the start-up answered with complete settings, the job also reads the identification, and the result goes to `showStartup` along with the device and `controllerChoice_`. `adapterBack()` repeats all of this nearly line for line. The only difference is that it captures the returned controller and calls `startUp(device, controller)`. Any fix to how start-up is read, such as the completeness check or what gets passed to `showStartup`, would have to be made in both places.

I'll pull the job into a private `readStartup(std::optional<int> controller)` and declare it in the header beside `showStartup`. `start()` will call it with `std::nullopt`, meaning wherever the chip answers, and `adapterBack()` will pass its controller. `device` and `choice` are still taken from `module_.DeviceAddress` and `controllerChoice_` when the job is queued, and in `start()` that is after the address is reset to `rm::DefaultDeviceAddress`. I should confirm that `startUp(device, std::nullopt)` does what the one-argument call did, probably through a defaulted parameter. A test should pin down two things: a fresh start still searches all controllers, and a returning adapter is read only on its own controller.